The Export command on the evaluation-details and truth-table windows asks for its save file through the session's engine prompts, the same channel the evaluation engine uses for its questions. Window-level file choices should go through a prompt channel that belongs to the windows, so the engine's prompts stay limited to the engine. This would also let each path be substituted separately, for example in tests.

Today frmDetails takes only the table and the Session. It passes the whole Session into DescribeFailingCases, and it hands session.prompts() to the table-export helper, which uses that one UserPrompts object to pick the export file. The failing-case description only needs the lexicon and something to answer English-description questions. So I will pass session.lexicon and session.prompts() directly, which also drops the detail code's dependency on Session. The constructor gains a WindowPrompts& argument, placed before the defaulted parent, and forwards it as the second prompt object to AddTableExport. There the export file choice moves to the window prompts.

The other approach in sight is to keep asking the session's prompts for files. That is what mixes the two channels, so I am not keeping it. Everything that builds these windows must change with it. frmTruthTable takes the same extra argument. Main keeps a windowPrompts_ member, and MDIForm1 passes the prompts down to Main. Creation sites for frmDetails and frmTruthTable probably live in Main and still need updating there.

A test should pin down three things. The export file question reaches the WindowPrompts passed in, not session.prompts(). An empty choice writes nothing. In Natural mode, the English case text still asks its questions through the session's prompts.